Scripted test sessions can answer only plain Yes/No/OK/Cancel message boxes, and they queue those answers as result values. The report form is about to ask "save, discard or cancel" through a choice window with named choices. Scripts need to answer that window too, by the choice's id, and "close" should pick its escape choice. Existing scripts that answer the save question with yes or no must keep working. An answer the window does not offer must be reported as an error, not guessed at.

Today the scripted dialog service's session queues answers as TMsgResult values. MessageBox takes the first one and checks that it fits the buttons. If nothing is queued, it records an error saying no 'answer' was queued. A choice window with named options cannot be driven by an enum, so I'm making the queue hold names. MessageBox will map "yes", "no", "ok" and "cancel" to results and accept "close" as Closed. Any other name is an error that returns Closed. The existing test then needs to queue the strings "no" and "ok" instead of enum values.

For the new Choose, I match the answer against the request's choiceIds and return that index. "close" returns escapeChoice. I considered forcing scripts to migrate to the ids, but mapping "yes" to "save" and "no" to "discard" when no id matches keeps old save-question scripts running with no cost. An unknown id logs a "does not fit" error and falls back to escapeChoice. An empty queue does the same, with the "no 'answer' was queued" error. Returning the escape choice in both cases means a broken script cancels rather than silently saving or discarding.

The test should build a save/discard/cancel request with escapeChoice 2. It should then check each case in turn: "discard" gives 1, "yes" gives 0, "no" gives 1, "close" gives 2, all without errors. An unknown id gives 2 with a "does not fit" error, and an empty queue gives 2 with the not-queued error. Other callers that fill the answers queue probably still hold enum values and need a look.